When a directory refresh brings a changed file, its new size and time are written into the remembered entry separately. A reader can see the size of one version next to the time of another, and the ETag a header request recorded can stay attached to content it no longer describes. The file's version must update as one whole. Opens made afterwards should read the new version, and opens made earlier should keep the version they started with.

In `merge`, when the listing's type is confirmed, I copy `fresh->content_length` and `fresh->time` into `kept` with two separate atomic stores. A reader walking the table without `link_lock` can load one store before the other. The `etag` field, which header requests now fill in, would also survive a listing that shows the file has changed. I plan to read the current version with `Link_version`, build the new one from the fresh size and time, and publish it through `Link_set_version`. The ETag carries over only when size and time are both unchanged, since a listing has no ETag of its own. Otherwise it is reset to 0, meaning unknown. I use an exact comparison here, not `same_file`, because `same_file` treats a 0 ETag as a match. `Link_replace_version` is meant for readers racing to apply a change they detected, and a refresh should simply set the version.

The header-request path needs the same treatment, which `answered_version` provides. The concurrency test should have several threads open the file while each refresh changes it. Each open must read exactly one version's bytes, or end with -EIO without mixing versions.